Parsing the history selector's "path;state" result is copied into more than one model, and counting how many checked main or bonus numbers are in the wheel is written twice. The copies can drift apart. Each rule should live in one shared place, with behaviour unchanged.

Both tWinCheckModel::ChangeHistory and tTestDriveModel::ChangeHistory split the selector's result themselves. Each does rfind(';'), keeps the path's case, and gives an empty state when there is no ";". I am declaring a free function beside tSelectHistoryFn that returns a small path/state struct, so both callers share one split. The edge cases to keep are no semicolon (the whole string is the path, the state is empty) and several semicolons (the split is at the last one). Those, plus an empty input, are what a test should pin down.

MainMatched and BonusMatched each loop over their vector and call CommonNumbers on one number at a time. I am adding a const WheelMatched that takes the number list and makes a single CommonNumbers call. The two old methods then only forward to it. That single call gives the same count only if CommonNumbers counts each listed number that is shared the way the per-number loop did. Duplicates in mainNumbers_, and any sorting CommonNumbers might expect, still need a look. A test should compare both counts against hand-worked draws.